When a user outside the station's group tavro runs a station program, the database engine refuses the lock folder. The user then sees only the engine's raw text, such as "Permission denied" on the lock directory, and does not learn what to do. The user should instead be told in plain words to join the group tavro, with the lock folder named. Other refusals, like a missing database file or an undefined login, should still show the engine's own message.

Today a failure to open the database reaches the user with the engine's text unchanged. When the cause is that the user may not use the lock folder, that text does not say the fix is joining the station's group. I plan to add a small function beside the lock-table code, `tavro::db::lockRefusalMessage(engineText, lockFolder)`. It returns a Portuguese message containing "precisa estar no grupo tavro" and the lock folder path when the engine's words point at that folder. Otherwise it returns the engine's own text. The engine states this refusal in at least two ways: "operating system directive access failed - Permission denied - <lock>/" and "Can not access lock files directory <lock>/ - Permission denied". The match has to recognise both. It must not catch a plain I/O error on the database file, even though that text also carries a path and a system error.

The unit test feeds these texts with the folder /opt/tavro/firebird/lock. It checks that the group wording appears only for the two lock-folder cases and that the path is in the message. The programs that open the database, such as EditorBlocos and CriaEstacaoDemo, still need to route their open failures through this function. An integration test that runs them as nobody through setpriv covers that end to end, and it skips when the machine cannot run it.